Several modal progress dialogs (convert, import from CD-ROM, extract, save) each build the same window by hand: a busy bar, an optional file-name label, a percentage gauge with a blue highlight, and a centred Cancel button, all sized by character width. The copies already differ slightly and will drift further. They should share one construction so the dialogs stay consistent, while each keeps its current object names, ranges, width and behaviour.

Right now the TISOConvertProgressForm constructor builds its own QVBoxLayout. It creates Animate1 as an indeterminate bar (range 0,0, text hidden), ExtractProgressBar with range 0–100 and a Highlight colour of (87,165,251), and a "Cancel" button named CancelBitBtn that sits between two stretches. The minimum width is 55 average character widths. The CD-ROM import form has almost the same code. The extract form adds NameLabel, uses a 0–1000 range and 60 characters. The save form has no button and no colour, and its gauge is named SaveProgressBar. So the copies differ only in a few settings.

I'll move the construction into a shared builder in a new app/progress_window header. It takes a small layout spec and returns the busy bar, name label, gauge and cancel button, and each form assigns these to its existing members. I prefer a spec struct with defaults over subclassing a common dialog base. These forms have different signals and close handling, and only the widget setup is really shared. For this form the empty default spec has to reproduce exactly what the code does today: range 100, the coloured gauge, the Cancel button, no name line, width 55, and the object names Animate1, ExtractProgressBar and CancelBitBtn. ApplyToForm and any translation lookups probably depend on those names.

The connect to Cancel stays in the form. A test should build the form and check the widget object names, the gauge range and the palette colour, that the busy bar is indeterminate, and the minimum width. Clicking Cancel should still reach Cancel.